Building a PEG graph from a degree distribution accepts inputs it cannot honour. A variable degree of zero, or one above the number of check nodes, a non-positive node count, or a distribution whose total edge count does not fit in an int is not caught up front, so the construction misbehaves instead of reporting the problem. Callers need one clear, human-readable reason before anything is built. Separately, when writing a PEG record fails on too many distinct degrees, the graph is freed but its record is left as it was, not emptied. It should come back empty.

Today `pegdegrees` turns the fractions into node counts inline with largest remainders: floors first, then one extra node per entry with the largest fractional parts, earlier entries first on a tie. Nothing checks the inputs against the graph. A variable node of degree d needs d distinct check nodes, so any degree above `cnodenum` cannot be placed, and degree 0 or less makes no sense. The edge total, which is the sum of count times degree, can also pass INT_MAX when length and degrees are large, and the graph stores edge counts as int.

I want a validation function that returns an empty string when the inputs are fine, and otherwise a message a caller can show as is. It checks `length < 1` and `cnodenum < 1` first. Then it needs the exact counts the construction will use, so I am moving the largest-remainder loop into a private `pegcounts` helper in the anonymous namespace. Both `pegdegrees` and the check call that helper, so the two cannot drift apart. I only reject a bad degree when its count is above zero. An entry whose fraction rounds to no nodes never reaches the construction, and refusing it would be needlessly strict. I sum the edges in long double so the sum cannot overflow before the comparison with INT_MAX. The message gives the length, the edge total and the limit.

In `writepegrecord`, the failure path after `tabulategraphdegrees` frees the graph and returns false, but the record keeps whatever `freegraph` left in it. Setting `*graph = graphs{}` afterwards empties it, so a later free or inspection sees nothing. Callers that build PEG graphs, probably the command line and the Python binding, which is gaining integer checks of its own, still need a look so they call the check before construction and report its message. The header needs the new declaration.

Tests should pin these down. A degree equal to `cnodenum` is accepted and one above it is rejected with the "degrees must lie in 1..N" text. A zero or oversized degree whose fraction rounds to zero nodes passes. `length` 0 and `cnodenum` 0 give their own messages. A length and degree whose product passes INT_MAX is rejected. `pegdegrees` output stays the same as before the refactor. After the too-many-degrees failure, the graph record is empty.